If a server is stopped or frozen while it has a database transaction open, it keeps its row locks indefinitely, and the other peers' changes stay blocked until it resumes. The database should end such an idle transaction once a lease has passed, so peers can continue.

Right now SetPeerOptions stores the options and builds a new PeerFence from peerOptions_.lease, and Reconnect swaps in a fresh connection and records its backend PID. Neither of them tells the server anything about idle transactions. A peer process that is suspended mid-transaction therefore holds its locks for as long as it stays suspended. The lease is already the window after which peers treat a server as gone, so it fits as the bound. I'll set idle_in_transaction_session_timeout to the lease's count on the session. That setting takes milliseconds, so the lease is probably a milliseconds duration, which needs a check. A client-side timer can't do this job, because the whole point is that the client is stopped.

The setting lives only for one session, so it has to be reapplied after every Reconnect as well as when the options change. I'll put it in a small helper. In SetPeerOptions I call it while holding mutex_ so it doesn't run alongside other uses of conn_. Reconnect probably already runs under that lock, but I still need to confirm it. The PQexec result is thrown away. If the SET fails, the connection still works, it just isn't limited. A test should hold a transaction open on one connection for longer than the lease, then check that the server ends it and that a second connection can take the locked row.